Several source and test files have lines that run past the project's formatting width. The call that writes the shared Common.inc template in CreaCOMMON is one of them. These files no longer match what the formatter produces, so every later edit picks up unrelated reflow noise. Bring the affected code back to the project's column limit. Generated output and test behaviour must not change at all.

In CreaCOMMON, the writeTemplate call passes a brace-initialised list of placeholder pairs: header, initialUser and initialPassword. Some of its lines are packed past the column limit. The nested headerText call and its two comment strings sit far to the right, aligned under the opening parenthesis. I plan to break right after the opening parenthesis of writeTemplate and of headerText. The arguments then get a uniform continuation indent, and everything fits without splitting any string literal. That keeps the Italian header text byte-for-byte identical. I keep the logic around it unchanged: the lookup of an existing site key, the fallback to siteCryptoKey, encryptForSite on the initial password, and writing the key file only when none existed.

The same reflow applies across the other touched files: test loops over file lists, the randomText indexing, boolean returns, and a struct's trailing comments realigned. Where string literals are too long, I split them into adjacent literals that concatenate to the same text, so messages stay identical. Nothing semantic should move. The existing tests, such as the whole-run check that Include/Common.inc and App_Data/Chiave.txt exist and that web.config denies the listed segments, should pass unchanged. Re-running the formatter should then leave these files untouched.